Today every alarm in the catalogue rings whenever its schedule says it is due. There is no way to switch one off, skip a single upcoming ringing, or pause it until a date without editing or deleting the row. Users want those controls. The choices must survive restarts. The scheduler must respect them in three places: when it rings, when it reports missed alarms, and when it shows the next alarm.

Right now the scheduler asks `firstDueAtOrAfter` for each row's next occurrence. It does this when finding the next due moment, in the missed-alarm walk and in the ringing walk in `collectDue`, so every due second rings. The per-slot on/off, skip and pause choices will live in a separate state object that the engine owns and reads from disk. The scheduler gets a non-owning pointer to it through a `setStates` setter, not a constructor argument, so existing construction keeps working. When no states are set, it falls back to plain due times. I add `firstRingingAtOrAfter`, which returns nothing for a disabled slot. It moves `from` forward to the start of the pause date. If the single skipped occurrence lands first, it steps one second past it.

I make `keysOf` public, and the new query as well, so the engine and UI can ask about a single row. The cached next-due moment has to be dropped whenever the states change, and also when they are replaced. The engine should re-emit `nextAlarmChanged` as well. Tests should check that a disabled slot never rings and is never reported missed. A paused slot should first ring on its resume date. A skipped occurrence should be passed over while the next one still rings.